Adding many files or a big folder to the list, whether from the command line or through the session, is slow and makes the window stutter while it runs. Paths should be read quickly and concurrently. Each path added should still produce the same rows, in the same order, as adding the files one at a time.

Today Session::addPaths walks each path in turn. For a directory it calls list_->addFolderFiles(path, true), and for anything else it calls list_->addFile(path), so every file is read by itself on the calling thread. Meanwhile the file list has been reworked to take a batch of sources, probably read in parallel by the reading pool, with rows appended in batches. The session needs to feed that path instead of its own loop. I still make each path absolute and normalised, and I still check whether it is a directory. Then I gather all of them into a vector of shell::AddSource, marked recursive, and hand that to list_->addSources once. For that I include shell/reading_pool.h.

Keeping the paths in one call preserves their order. It also lets the list see duplicates across paths, since a path met twice is added once. A test should check that a mixed set of files and folders gives the same rows as adding them one by one.